The dump tests still have to hand sp_tvr a dump folder that ends in a path separator, so every call goes through `withSeparator()`. Callers should be able to pass the folder as a plain directory path, the way people naturally write one, and still have dumps and loads land on the named file inside it. The backup-server test should use the plain folder everywhere it calls sp_tvr. Its expected statuses and messages should not change.

Today this test builds every sp_tvr call with `dumps.withSeparator()`. I take that to mean the folder argument is joined straight to the file name, so the caller has to supply the trailing separator. With the backup server stopped, the test expects status -7205, the "LOG DUMP ERROR: 7205" and "Can't open a connection to site 'SYB_BACKUP'" messages, and no `a.db` under the folder. After net start it expects status 1.

I want the folder passed as `dumps.folder()`. The joining then probably happens on the side that builds the path, and I still need to check whether that is `spTvrCall` or the procedure script. The same switch is needed in every other test that calls sp_tvr: faults, the dump/load cycle, shipping and procedures. The nonexistent-folder case becomes `folder() + "/no/such"`, with no trailing slash.

In this file only the arguments change, and the longer assertions get reflowed. The assertions stay as they are. The existence check on `dumps.file("a.db")` matters here: it still shows that a failed dump leaves nothing in the folder. The final status of 1 shows that a plain folder path produces a working dump once the backup server is running.